Every wizard dialog built on CDvDialog (CAdvancedVolume, COpenSchemaFile, CMemberPage, CRAID6Settings, CChainDskImgsDlg) carries its own copy of an exec() override whose only job is to call Init() and then QDialog::exec(). The rule "write the controller state into the controls before showing" is repeated by hand in each class. A new dialog that forgets the override shows stale controls. I want this rule to live once in the shared base dialog, so that every dialog refreshes its controls on each showing without per-class boilerplate.

Today each of these dialogs declares a plain, non-virtual Init() plus an exec() override. In the implementation file each exec() body is the same: Init(); return QDialog::exec();. The CMemberPage template has the same body as a template member. Init() does the real work: resetting rules_, setting texts and calling WriteControls(). So the behaviour is correct, but it depends on every subclass remembering to repeat the override.

I'd move this into CDvDialog. It gets an exec() override that calls Init() and then QDialog::exec(), and a virtual Init() with an empty default, so a dialog with nothing to prepare needs no code at all. Each subclass then marks its existing Init() as override and drops its own exec(). The other choice would be a protected hook that only the base calls. But these Init() methods are public today, and some callers may invoke them directly, so I keep them public and just make them virtual.

The dispatch works because exec() runs on a fully built object, so the virtual Init() reaches the most-derived version. None of this happens during construction. For the CMemberPage template, adding override also checks that the signature matches the base for every instantiation. After the change I still want to look for any other CDvDialog subclass that overrides exec() with extra logic, or that has an Init() with a different signature that would now hide the base one. A test should show that a second exec() on the same dialog re-runs Init(), for example by checking that back returns to 0 on CRAID6Settings and CMemberPage, and that a base dialog with no override still opens.